The results document cannot say which clock a session ran on. A driver can now run the market on a real clock or a stepped clock, where a tick ends as soon as the agent has answered. A results file from a stepped run cannot be told apart from one from a real run, and it does not record how often each agent held a tick until its deadline. The document should name the session clock, or give null when the driver did not say. It should give each participant's late-tick count on a stepped run only, so results from the two clocks are not mixed up.

The results writer builds the document in Document: seed first, then auctions_planned, completed, ended_early, and so on. ParticipantJson writes login, bids, faults, left, dropped and response_us for each participant. The Results struct is gaining a clock string ("real", "stepped", or empty when the driver did not say). ParticipantResult is gaining late_ticks, which the engine adds to through RecordLateTicks. Nothing writes either field out yet, so the document cannot tell the two kinds of run apart.

I'll write a top-level "session_clock" right after "seed". It is null when the clock string is empty and the string itself otherwise, the same way "dropped" turns an empty value into null. For "late_ticks", the count only means something on the stepped clock. On the real clock every tick lasts until its deadline, so a count of zero there would look like a measurement when it is not. I'll pass a stepped flag into ParticipantJson, computed once in Document as results.clock == "stepped", and write the count there and null otherwise. An empty or "real" clock therefore gives null even if the field were somehow nonzero. I'm putting "late_ticks" after "dropped" and before "response_us", which keeps each participant on one line.

Each document gains exactly one line, the session_clock line. The existing layout tests have to change to match. The fixed-layout expectation needs the new line after seed and the null late_ticks in Ann's record. The newline counts in the invalid-bytes test go from 18 to 19, and in the goods-clock test from 30 to 31. The ResultsJsonLine check in that test compares against a re-dump of the parsed text, so it should still pass as long as the key order holds. Since the key is written in the same one-record-per-line style as the others, the strange-bytes guarantees should be unaffected.

A new test should go through the three cases: empty, "real" and "stepped". Each case sets the first participant's late_ticks to 3 on the sample results and then checks two things. session_clock should be null, "real" or "stepped". The participant's late_ticks should be null, null or 3. Setting a nonzero count in every case shows that the value is hidden off the stepped clock, not just left at its default. The settings parsing and the gateway's stepped-clock timing are tested elsewhere.